The test helper that runs an action and reports what it raised is called ErrorOf. That name is misleading. The helper does not return an error object or a flag. It returns the message text of the KelvaroxError the action throws, or "no error" when nothing is thrown. Tests read as if they compare errors, when they really compare user-facing message strings such as "Failed to set data for 'Form1 Top'". The helper should have a name that says it yields a message. Every test that uses it should read that way, and no test should change what it checks.

The shared test header defines an inline helper, ErrorOf. It takes a std::function<void()>, runs it, catches KelvaroxError and returns a string. Its own comment calls that string "the message an action raises", with "no error" when nothing is raised. The settings-file tests and the settings-key tests compare its result to exact message texts: "Failed to set data for 'Form1 Top'", "Invalid data type for 'Start MA Addr.'", and the longer one about another program holding the settings file. The name ErrorOf suggests an error value. It also sits awkwardly next to ReadStoredStartupSettings(store).Error, which is a real error field. Renaming the helper to MessageOf makes each expectation read as "the message of this action equals this text", which matches the comment that is already there.

This is a pure rename, and I'm keeping it that way. The body, the catch clause and the "no error" fallback all stay the same. I considered keeping ErrorOf as an alias so that callers could move over gradually. An alias would leave two names for one thing, and the helper is only used in tests, so there is no outside caller to protect. Instead I change the definition and every call site at once. In this file that means the four EXPECT_EQ lines: the lock-held write through position and through missing, the read-only file write, and the homeless store write. In the settings-key tests it means the restore, load and save calls.

Since the helper is inline in a header, any call site I miss will fail to compile instead of silently behaving differently. Before finishing I still want to search the whole project for any other ErrorOf uses. No new test is needed, because the existing expectations already pin down every message text and should pass unchanged after the rename.